The Up, Down, Show and Hide buttons next to the two profile row lists on the main window need to change the profile rows for real. Up and Down should swap whole rows with the neighbouring shown row, skipping any hidden rows in between. Show and Hide should move a row between the lists. Each change should be saved to the profile configuration file at once. If saving fails, the user should get a message naming the file, and the change should still stay in place. Leaving the shown list should clear the pipe grid only when no pipe is selected.

Today the profile code can read or create the configuration file, fill the row table and give back the shown and hidden labels in row order through ProfileRowLabels(bool). ExchangeProfileRows swaps two rows by their label text, using row 0 as the work row, and returns false without touching the table when a label is not found. What is missing is the main window side. List4 (shown rows) and List3 (hidden rows) get filled at start-up, but the buttons beside them have to act on ProfileRowTable and write the file back.

I want Command16 (Up) and Command1 (Down) to take the selected List4 item and the item above or below it, and hand both texts to ExchangeProfileRows. Working by text, and not by list position, is the point. A list position cannot be mapped back to a table index without counting the hidden rows in between. ExchangeProfileRows already finds both rows by label, so when "Slope" sits under "KM" with a hidden "Diameter" between them, Up swaps rows 7 and 5 and leaves row 6 alone. The whole record moves, Id included, and row 0 keeps a copy of the moved row. After the swap I refill List4 and keep the selection on the moved item. Command21 (Show) and Command20 (Hide) flip Visible, append the label to the end of the other list, and clear the selection in List3.

Each change rewrites the whole file. When the write fails, I show one message that contains "could not be saved" and ProfileConfigPath, and I do not roll back the table. The change in memory is kept, and the next successful write stores it along with whatever comes after. That is simpler and less surprising than undoing what the user just did. Selecting an item also resets the drawing view to the table area: ProfileOffsetX 80, ProfileOffsetY 10, and a Picture1 scale of 160 by 150. List4_LostFocus clears MSHFlexGrid2 only when List2 has no pipe selected.

The boundary cases must do nothing and must not write: Up on the first item, Down on the last, and any button with nothing selected. The tests delete the file beforehand and check that it is still absent afterwards, which proves no write happened even when the content would have been the same. They also check that List4 still holds 6 items and List3 still holds 14.

The tests need to include the main window and UI headers. The label helper's current name, ProfileRowLabels, probably clashes or reads ambiguously next to the main window code, so I rename it to ProfileRowLabelList in both the header and the implementation, and update the first-start test. Other callers still need a search.

The tests build a Form1 on the existing ProfileConfigFile fixture and fill the lists the way start-up does. They route dialogs through a scripted sink so messages can be inspected. They pin down five things. First, that Up and then Down round-trip the rows, the stored labels, the Id at the row's offset, the selection index, the view reset and the absence of messages. Second, that show and hide move items to the end of the other list, clear selections and persist Visible, and that a move skips a hidden row. Third, that the no-op cases write nothing. Fourth, that a write to a missing folder reports once and keeps the change, and that a later write stores both changes. Fifth, that leaving the list clears the grid only without a pipe.